A stream outbox is meant to keep a slow client from making the server hold unbounded memory: past a byte limit, chunks are dropped and counted. Today that limit only covers chunks still waiting in the outbox. Once the server thread hands them to ZeroMQ, they stop counting, even though ZeroMQ may keep them queued for a long time when the client reads slowly. A fast device and a slow client can therefore grow memory without bound. The byte limit should cover everything the stream holds until ZeroMQ actually frees it, outbox and socket together.

Right now `StreamOutbox::push` decides to drop when `bytes_ + size > byte_limit_`, or when the item count has reached `item_limit_`. `bytes_` tracks only what sits in the deque. Once `append` queues an item and the server drains it into the socket, those bytes vanish from the accounting. ZeroMQ still owns them, though: an owned chunk is wrapped in a message whose free callback, `release_owned`, deletes the `OwnedChunk` on ZeroMQ's I/O thread whenever the bytes are finally written. A lent `ChunkView` is copied into a plain `zmq::message_t`. Neither path leaves any trace the producer can see, so the limit fails exactly when the client is slow.

ZeroMQ's own high-water marks count messages, not bytes, and chunk sizes vary, so they cannot stand in for a byte limit. Asking the socket how much it holds is not possible either. What I can observe is the moment ZeroMQ frees each message, because the free callback runs then. So I count there. A shared atomic counter (`InFlightBytes`) goes up when a chunk message is built and comes down in the free callback. `push` compares `bytes_in_flight()` plus the new size against `byte_limit_`. I keep `bytes_` as it is, because the wake-up coalescing should look only at what is still in the outbox. The item limit stays on `items_.size()`.

The callback runs on ZeroMQ's thread and may outlive the outbox, so each message carries a small `Counted` record. The record holds a copy of the shared counter, so the counter stays alive. It also holds the byte count, and either the device's `OwnedChunk`, whose release now happens when the record is deleted, or our own buffer for a copied view. The hand-over from the producer to ZeroMQ's thread goes through ZeroMQ's internal pipes, which a race detector cannot see. So I add an atomic flag that I store with release before the message is handed off and load with acquire in the callback. That orders the record's fields for the tool, and it costs almost nothing.

For lent views I allocate the buffer myself and copy into it with `memcpy`. The copy was already happening inside `zmq::message_t`; now it lands in memory I can count. I write the helper as a capacity plus a fill function that returns how many bytes it wrote, so it can serve other senders too. The counter charges the full capacity, not just the filled bytes, because capacity is what is actually allocated. The filled count is clamped to the capacity.

There are a few edge cases. A capacity of zero, or a fill that writes nothing, yields an empty message and touches no counter. An owned chunk of size zero also yields an empty message, and the caller's event still releases the chunk. The counter is only bumped after those checks, so nothing is charged that will never be freed. The check in `push` and the increment are not a single atomic step. A concurrent free only lowers the count, so with one producer per outbox the limit holds. The header has to change alongside this: the new alias and helper declarations, an accessor, the counter member, and updated comments saying the limit now spans outbox and socket.

A test should push chunks and drain them into messages that are kept alive, standing in for an unread socket. It should check that later pushes are dropped once in-flight bytes reach the limit, even with the outbox empty. It should then check that freeing those messages brings `bytes_in_flight()` back to zero and lets pushes through again. It should also pin down that a copied view carries the exact bytes, that an owned chunk's release runs once when its message is freed, and that zero-sized inputs leave the counter alone.